The longest-chord routine has a separate fast path for small integer-coordinate point sets, below the hull threshold. It carries SSE2 intrinsics and platform-conditional code, plus a two-pass search whose bit-for-bit agreement with the all-pairs search rests on a subtle argument about exact squared distances. Drop that special case: small inputs should simply use the all-pairs search, and the convex-hull path stays for large exact inputs. Results must not change, and the header's description of the fast paths should describe only what remains.

Right now FindLongestChord picks between three paths. If there are at least two points and HullPathIsExact holds, it uses HullLongestChord when the count reaches hullPathMinimumPoints. Below that count it uses SmallExactLongestChord. Everything else goes to AllPairsLongestChord. SmallExactLongestChord copies the points into fixed arrays sized by hullPathMinimumPoints. Under SSE2 it finds the largest squared distance two pairs at a time, folds the two lanes with a scalar tail, and then makes a second pass to return the first pair that reaches that maximum. Matching the all-pairs answer depends on the squares being exact integers, so max order does not matter, and on distinct squared distances giving distinct lengths.

That is a lot of machinery for inputs of fewer than hullPathMinimumPoints points, where all-pairs is already cheap. It adds a preprocessor-split code path, the emmintrin.h and array includes, and an equivalence proof that every reader has to re-verify. The hull path earns its keep because it changes the complexity to n log n + h^2. The small path only shaves a constant factor off an already small quadratic. So I remove it rather than tuning it or adding other SIMD variants. The dispatch becomes this: at least hullPathMinimumPoints points that are hull-exact go to HullLongestChord, and everything else goes to AllPairsLongestChord. The points.size() >= 2 guard becomes redundant, because the threshold check covers it. HullPathIsExact is now only evaluated for large inputs.

On edge cases, all inputs below the threshold, including zero or one point and fully coincident points, now go through the all-pairs search. By definition that is the reference behaviour the header promises, so the "to the bit" contract holds trivially for them. I still want to look at how AllPairsLongestChord breaks ties and handles an all-coincident set. The removed path would return the first pair (0, 1) with length 0 there, and I am not certain all-pairs does the same. Callers that depended on the small path's answer in that case would probably notice. The header comment goes from two fast paths to the single hull path. The includes used only by the removed code can go too.

Tests should pin the small-n integer cases: pair indices and length for sets just below and just at hullPathMinimumPoints, with ties among farthest pairs and with coincident points. They should also check that results at the boundary agree with the all-pairs search exactly. Any test that exercised the SSE2 lane folding specifically, such as odd counts or the scalar tail, is probably worth keeping as a plain regression case.